The 2 of 5 and interleaved 2 of 5 decoders never check the stop pattern. Reading simply continues while ten more runs are available. A few bars after the stop can therefore be read as an extra digit pair. A line that leaves the symbol partway through still returns digits. A scan line through Code 39 that happens to begin like a 2 of 5 start can decode as 2 of 5, and so can a reversed interleaved stop taken as a start. The decoders should only return text for a complete symbol that ends in a proper stop, followed by the end of the line or a quiet zone.

Right now DecodeTwoOfFiveGroups matches the start, then loops on TakeRuns(position, pixels, 10) until it comes back empty. The comment says reading ends before the stop because the stop has fewer runs. That only holds when the line ends right at the stop. If a gap and three more bars follow, the stop plus those runs make ten, and they decode as a pair. The existing test "readable pair after the stop" records exactly that. A line that ends right after a data group also decodes happily, since an empty TakeRuns is treated as success. Nothing ever measures the width of a space or of a start element, so other symbologies can slip through.

My plan is to turn the loop around. Before reading each group, once at least one digit is in, I ask whether a stop begins at the current position. If it does, reading ends. If TakeRuns comes back empty with no stop seen, the line left the symbol, and I refuse. The check is skipped before the first digit, so the unit of zero it starts with is never used. For the stop I need a narrow width to compare against, and I take it from the group just read: its pixel length over 14, the narrow widths in an interleaved pair at ratio 2. The wide/narrow split stays the same as RunsToTwoOfFiveWidths uses, narrow up to unit + 2. That keeps the stop judged the same way as the data.

The stops themselves are written as W/N strings, bar first. Interleaved ends in wide bar, narrow space, narrow bar. Plain 2 of 5 ends in wide, narrow, wide bars with narrow spaces, and I also accept the interleaved form because some printers use it. The last bar ends the symbol and is often worn thin, so where the last element is due to be wide, any width passes. After the stop there must be either nothing or a space of at least six units. Spaces inside a symbol stay at three narrow widths or less, and a real quiet zone is about ten, so six sits safely between them. If fewer runs remain than the stop needs, I refuse, because that is a cut symbol rather than a worn one. Trying "WNN" before "WNNNW" causes no trouble, since the fourth run of the longer stop is a narrow space and fails the quiet-zone test.

Two guards go against lookalikes. In plain 2 of 5 only bars carry data and every space is narrow, so a wide space inside a group means this is not 2 of 5. A line through Code 39 trips that check. For interleaved, a reversed stop resamples to the four start modules, but its bar is wide. So on the first group I require all four start runs to be narrow against that group's unit. I need a small helper to turn pixels into run lengths for these checks.

Code 39 and EAN-8 are being tightened the same way in this effort, with a cut-stop refusal and single-module guard checks. My wording about cut and worn stops should match theirs.

The tests should pin down these cases. A stop worn to one pixel still reads "12". Bars after an 18-pixel gap at unit 3 still read, while a 17-pixel gap does not. The old "pair after the stop" now returns nothing. So does a line cut after a pair or inside the stop. Finally, a start of 3, 3, 6, 3 must be refused.